When a later start hands its files to the running program, and that program gets going again just before the start's hand-off bound ends (it was stopped or busy), it can read the message and open the files after the bound has passed. Today the later start has already given up by then and opens the same files in a program of its own, so they open twice. Files the running program has taken should open there alone, and a start whose files were never taken should still open them itself.

Right now `send` loops until a newline arrives in the reply. If the deadline expires first it returns `Sent::unanswered`, and the start then opens its files in a program of its own. That is wrong when the running program read the whole message just before the deadline: it acts on it, and the files open in both programs. I can't simply wait longer every time, because a holder that never looks would then hold the start up for nothing.

My fix is to shut the sending side of the socket when the bound passes. The receiver acts on a message only while its sender is still there, so a holder that has not looked yet drops the message. Then I ask the kernel how much of the message is still unread on this end, using SIOCOUTQ via ioctl. If bytes are unread, the holder cannot have looked, and I check only once for an answer. If the holder has read everything, it may be opening the files, so I wait up to a new `HandOffBounds::answer` of 5000 ms. "ok" counts as taken. A connection that closes without an answer counts as lost. Running out the answer bound is still unanswered.

This goes in a private `afterTheBound` helper. It needs the linux/sockios.h and sys/ioctl.h includes, and the class comment needs to mention the answer's bound. The test should cover two receivers, one that opens at once and one that opens past the start's 3s bound. In both, the start should end as handedOff and the file should arrive exactly once.